The web-address check re-encodes the URL with lossy_utf8 and then hand-decodes it again with its own private UTF-8 reader. Any caller that wants to walk the code points of untrusted bytes has to repeat that two-step dance. The text utilities should offer one way to get the code points directly, with malformed bytes read as U+FFFD exactly as lossy_utf8 treats them.

Right now is_openable_web_address calls text::lossy_utf8 to get valid UTF-8. It then decodes that with a local next_code_point helper. That helper guesses the sequence length from the lead byte alone and trusts the input completely, so it is only correct because lossy_utf8 ran first. The decoding logic lives twice, and the second copy has its own subtly different rules. I'd rather add code_points next to lossy_utf8 and have it return a std::u32string. It reuses the same sequence_length and decode_at helpers, pushing U+FFFD and skipping -length bytes when a sequence is invalid. That keeps it in step with lossy_utf8 by construction and avoids building an intermediate string.

The web-address loop then becomes a range-for over code_points(url), and next_code_point goes away. The header needs the declaration.

A test should pin down three things:
- code_points agrees with decoding lossy_utf8's output, including truncated sequences and stray continuation bytes.
- A broken sequence right before a line feed or a blank still yields both U+FFFD and the control or space character.
- Empty input gives an empty result.